The inventory-side list endpoints each turn query rows into JSON by hand. That covers classifications at the department, category and subcategory levels, item transactions, contacts, and stock transfers with their lines. Every one of them assigns member by member and then repeats the same four lines to build the success-and-data reply. The contact list also has its own copy of the long ledger-balance subquery, and the ledger list has another. I want these endpoints written compactly and consistently with the other list endpoints. Every reply must stay byte-for-byte the same in keys, member order, null handling and rounding, so that clients see no difference.

Today this file's list endpoints all share one pattern. They step a cached statement and, for each row, create a Json object, assign every key from `st.int64`, `st.real` or `st.text`, and push it onto an array. At the end they build `{"success": true, "data": ...}` and wrap it in `ApiReply::ok`. Nullable joined names, such as `department_name` and `category_name` in categories and subcategories, use `st.isNull(n) ? Json() : Json(st.text(n))`. `listContacts` rounds its balance with `round2`. Its SQL embeds the opening-balance-plus-journal-lines expression, and the ledger list in the other file holds the same expression word for word.

The other store file already has a file-local `listReply` in an anonymous namespace. I'll move it into a shared header so this file can use it as well. The same header will hold a small descriptor-driven row mapper, `RowJson::object` and `RowJson::array`. Each field gives a key, a column and a reading mode: Int, Real, Money, Text, TextOrNull and Flag. `ledgerBalanceColumn()` goes there too, so contacts and ledgers build their SQL from one string. I prefer a table of fields to per-endpoint lambdas or a generic "all columns by name" dump. The keys differ from the column names (`code` against `ledger_code`, `current_balance`), and the member order has to stay as it is today. A field list in the right order keeps both explicit.

Order is the subtle part. In contacts, `current_balance` (column 10) is emitted before `status` (column 9). Fields must therefore follow the current key order rather than column order, and the field list follows that key order. If the Json type sorts keys, this doesn't matter. If it preserves insertion order, it does, so I keep the field list in the current key order either way. Extra members that the mapper can't express are appended afterwards, in the position they already have. These are the contact's `type`, and the transfer line's `amount`, which is the rounded product of columns 2 and 4. In transfers, `ids.push_back(st.int64(0))` still has to be read from the same row before the next step, and the header only lists columns 1 to 6. The mapper reads the current row without stepping, so that stays correct.

Null behaviour must not shift. Text reads NULL as "" only if `st.text` already does so. The header comment says it does, but I should confirm that against the statement wrapper. TextOrNull reproduces the existing ternary exactly. Money is `StoreUtil::round2` on `real`, which I need to check is the same `round2` this file used. In `classificationRecords` I flatten the if/else chain into early returns. The final branch still covers every level other than Department and Category, as the old `else` did.

I also have to change the other store file. There I delete the anonymous `listReply` to avoid a redefinition, include the header, and move `listLedgers` and `listCurrencies` onto the mapper. `is_base` in currencies stays Int, not Flag, so its wire type doesn't change. I still need to check that `store.h` declares `Json` and `ApiReply` for the header's inline functions. Both store files need the new include.

For tests, the existing server-backed UI tests exercise these lists indirectly. What should be pinned down is exact reply shapes. Contacts need the `current_balance` rounding, `type`, and the key set. Categories need a null `department_name` when the department is missing. Subcategories need both names nullable. Transfers need `total_items`, `items` and `amount`. Ledgers need both `code` and `ledger_code` carrying the same value. Comparing the JSON against fixtures captured before the refactor would catch any order or type drift.